Every refresh builds the snapshot's device list by merging each server's devices into a separate list and then moving those devices onto the combined list. On large tailnets this costs an allocation per server and a move of every device. It also stops the combined list from reusing storage that an earlier snapshot left behind. I want one refresh to gather all servers' devices straight into a single list. Each server's devices should be appended in their sorted order. Devices already in the list must stay as they are, and the result must equal what merging each server separately and concatenating gives.

Right now merge_devices_at builds a fresh std::vector<Device> of planned.size() entries. It computes each planned device's sorted place, then fills each slot by assigning from a Device that from_node or from_peer returns by value, and then calls lay_over on it. The snapshot builder calls merge_devices once per server and moves every result onto snapshot.devices. So every refresh allocates one vector per server and moves each device twice: once from the builder's return value into the slot, and once more into the combined list. It also cannot build into a list whose capacity was reserved ahead of time or handed back from an old snapshot.

What the caller needs is a merge that appends to a vector it owns. I'll split the body of merge_devices_at into merge_devices_into, which takes `out`. It records base = out.size(), resizes out to base plus the planned count, and offsets each planned place by base. Because it only resizes, devices already in out keep their values. The sort into place stays the same. The sorted order inside the appended stretch is exactly what the old function gave, because order and sort_key are unchanged. merge_devices_at turns into a thin wrapper that calls merge_devices_into on an empty vector and returns it, so existing callers and tests see no change in behaviour.

To avoid building a temporary Device and assigning it into the slot, from_node and from_peer will fill a Device& in place and return nothing. They already start by default-constructing a Device and setting fields on it, so the in-place form is a direct translation, as long as the target really is freshly default-constructed. That holds here because resize value-initializes only the new tail. I'll note that precondition in a comment on both helpers, since a recycled Device left in a slot would carry stale fields that these functions never touch, such as anything set only on some branches. Keeping a returning version and assigning it would be simpler, but it keeps the extra move that this work is meant to remove.

There is one subtlety in the resize. If out has to grow, references into it become invalid. But I take Device& d = out[p.place] only after the resize, and nothing else grows out inside the loop, so every reference is valid. Callers that hold spans into out across calls have to take them after each call returns. The snapshot builder's span over the newly appended range does exactly that.

Outside this file, the header needs a declaration of merge_devices_into, with known_os defaulting to empty like the others. The snapshot builder will reserve a total based on the cached node counts plus the local peers and call the new function per server. server_state can then take a span over that server's stretch rather than a vector of its own. Whether reuse of snapshot storage is wired in elsewhere still needs checking in those files.

A test should pin down the append contract. It merges two servers into one list, one server with status and one without, and checks that the result equals merging each server separately and concatenating. It should also check the count, that the first server's devices come first in sorted order (key "a/1" before "a/2"), and that the second server's devices start straight after them.